Converting a large batch of SEQ files takes as long as converting each file one after another, even though the files do not depend on each other and the machine has several processors sitting idle. The convert command should be able to work on several files at once. By default it should use one file per processor, and users should be able to set the number with `--jobs`. What the user sees has to stay the same: the "FILE: ..." notes and failures, the progress line, and the closing "N converted, M failed" count should come in input order, exactly as they do when files are converted one at a time.

Today RunConvert walks the inputs in a plain loop. For each one it calls report.Start, skips with report.Fail when the output (unless converted in place) or its buffer already exists and Force is not set, then loads, applies the edits and saves. Notes and failures go straight to the TBatchReport as they happen. Because the loop writes to the report inline, the loop body cannot run concurrently. Two files would interleave their lines and race on the report's counters and progress line.

I make the per-file body a lambda that returns a TFileReport. That object collects the notes and failures for one file. RunInFileOrder from the new BatchJobs header runs these lambdas on Options.Jobs workers. It calls report.Start and report.Report back in input order, so only the ordered callbacks ever touch the stream. TBatchReport::Report replays the lines and counts the file as succeeded only when nothing failed. That keeps the existing "success unless Fail was called" rule.

Running files concurrently is only sound because PlanOutputs has already rejected outputs that collide with each other or with another file's input. I note that in a comment. The skeleton and Options are only read inside the lambda. Load, ApplyEdit and Save probably keep no shared mutable state, but that still needs a look. The exists checks move into the worker, which is fine because no other file writes that path. An in-place output is still allowed without --force.

CliCheck gets the same treatment, and TConvertOptions gains a Jobs field. The CLI parser validates --jobs from 1 to kMaxJobs and falls back to DefaultJobCount. Tests should pin that the messages, progress lines and final counts are byte-identical at jobs 1 and jobs greater than 1. They should cover a mix of a failing file (existing output without --force), a file that emits notes, and a load error. They should check that a failure still yields exit code 1. They should also check that an out-of-range --jobs value is refused.